The configuration screen cannot open a configuration file whose SQL data server product is unknown. Reading such a file fails with the "Servidor de Dados SQL desconhecido" message. The user gets no chance to see the file and correct the product. Startup should still reject such files, but the configuration screen should load them so they can be fixed.

Today ConfigFile::Read parses the lines into result.values. After the loop, it fails with Status::UnknownProduct whenever DbKind is set and DbKind::isKnown rejects it. That rule suits startup: Startup::Start treats any non-ok, non-Empty result as critical and ends the program. But the same rule blocks the configuration screen, which exists to repair exactly that kind of file. I could loosen the check everywhere and push it onto each caller. That would silently change startup, though. So I'll add a ProductCheck parameter (On/Off) defaulting to On. The startup call stays as it is, and only the configuration screen needs to pass Off. That screen probably still needs a look to make that call.

Other failures, like Empty or other read errors, stay active when Off is passed. Only the product test is skipped, and the unknown DbKind text comes through in values. Tests should pin down that a file with an unknown product fails with UnknownProduct by default and with On. With Off, the same file should read as ok and keep the raw DbKind value.